The strip store's memory ceiling is still sized as two whole pad strips, roughly what the two pads held before decoding moved to worker threads. Since strips are now kept sparse, that is more than needed. The ceiling should shrink to about one and a half whole strips. The header comments should also state the size claims and the rule for which strips are never dropped accurately.

Right now Store::byteBudget is 2 × 650 × 16170 × 4 bytes, two whole 42 MB pad strips. The comment says that comes to about eight sparse strips. That is more than the window really uses. It needs the two strips shown, the other snapshot's two, and a couple shown before, so about six. I am lowering the default to three halves of a whole strip, 3u * 650u * 16170u * 4u / 2u. I keep the multiplication before the division so the constant stays an exact integer. Tests pass their own small budget through the constructor, so only the default changes.

While I'm here I'm fixing two comment claims. "Never more" than full size for a sparse strip isn't something I want to promise, so I'll just say a quarter of the whole strip on average. The class comment also says only strips in use are pinned. The constructor docs already say strips asked for and not yet fetched are exempt from the budget, so the class comment should say the same. A test could check that an asked-for, unfetched strip survives eviction when over budget.